When a step has fewer chunks than workers, its normal-equation sums are shared out among several workers per chunk. That shared path is slower than it needs to be, and it is not used at all for chunks of a few thousand points, so those steps run mostly on one worker. I want it faster and used for smaller chunks. The result must stay bit-identical for any worker count. It must also stay correct when a scratch reused from an earlier step meets points that now carry zero weight or an infinite residual.

Today `spread_chunk_partials` works in two passes. The first pass fills a `WeightedRow` for each point, holding `jw[6]` and `rw`, and also a separate `used` byte. The second pass gives each chunk×lane task a run of `per_lane = ceil(27/lanes)` accumulators. It sweeps the chunk's rows once. For every row it tests `used[i]`, and for every sum it tests whether `acc.b == 6`, to choose between adding `jw[a]*jw[b]` and subtracting `jw[a]*rw`. The sums sit in a 27-entry array, but the loop count is only known at run time. The compiler therefore probably keeps them in memory instead of registers, and the inner loop carries two data-dependent branches. The ceiling split is also uneven, because trailing lanes get fewer sums or none.

I plan to turn each row into a uniform vector: one 64-byte-aligned line with `J·σ` in 0…5, `−r·σ` in 6, and a zero in 7. Every accumulator then becomes a plain product `v[a]·v[b]`, with the right-hand side being `(a, 6)`. A point that takes no part gets an all-zero row, so the `used` array disappears. Without branches, the sweep can be a template over a compile-time count, which lets the sums live in registers. I cap the width at 8, because all 27 at once would exceed the register file. A lane with more sums than that sweeps the rows once per group of eight. A switch dispatches counts 1…8 and raises an internal fault on anything wider. Lanes take the balanced split `lane*27/lanes … (lane+1)*27/lanes`, which also yields an empty range cleanly when there are more lanes than sums.

Bit-identity has to be argued, not assumed. A right-hand-side sum now computes `s + J·(−r)`. Negation is exact, so `J·(−r)` is bitwise `−(J·r)`, and `s + (−x)` equals `s − x`. A zero row adds `0·0 = +0.0`. Adding +0.0 to a sum that started at +0.0 leaves it unchanged. Such a sum is never −0.0, because in round-to-nearest `x + (−x)` gives +0.0. So adding the zero row matches skipping it. The order within each sum is still index order, whatever group or lane holds it.

The zero rows must be written for every unused point, and so must slot 7. The scratch persists across steps and only grows. A stale row from an earlier step where the point was weighted would otherwise be summed in. Points with weight 0 and an infinite residual matter here. I expect `weighted_row` to reject them, and then their row must be zeros, not anything built from the infinity. That should be checked.

Because the spread pass is now cheaper, the break-even point probably drops. I lower `SPREAD_MIN_POINTS` from 4096 to 2048. I also update the `Accumulator` comment to describe the new meaning of `(a, 6)`. The scratch struct in the header changes to hold the new row type without a `used` vector. Other users of `StepScratch` need a look to confirm they never touched `used` or the old row type.

The worker-count test should add a chunk of 3000 points so that the spread path runs below the old threshold. It should run two steps on the same scratch. The first step has every point weighted. The second zeroes the weight of every seventh point and makes its residual infinite. The results must then be bit-identical across worker counts, which pins both the zero-row reasoning and the stale-scratch case.